The Log window and the Preferences window each rebuild the same floating-window look by hand: dark background and title bar, lighter child panes, invisible resize grips, no borders, a minimum size, and the grey dock-tab colours. The two copies have already drifted in small ways, and any new tool window would need a third copy. I want every floating tool window to share one definition of that look, so the windows match and a change to their appearance happens in one place. Nothing should look or behave differently to users, including the Log's verbosity combo.

Right now `LogWindowWidget::Draw` pushes about fifteen `ScopedStyleColor` guards and two border `ScopedStyleVar`s before the window exists. These cover window and title background at `Theme::grey25`, child background at `grey35`, transparent resize grips, hovered and active buttons at `grey25`, headers at `accentDark`, frames and popup at `grey44`, and zero window and popup borders. It then sets a size constraint with `FLT_MAX` as the maximum, calls `ImGui::Begin`, sets seven dock-tab colours through `Compat::SetWindowDockTabColors` once the window is open, and calls `ImGui::End` at the bottom. `PreferencesWindow::Draw` repeats most of this. Its transparent value is an `ImVec4` where the log uses an `ImU32` zero, it fills a `DockTabColors` struct field by field rather than through a brace list, and it ignores what `Begin` returns.

The cause is simply that there is nowhere shared for a floating window's appearance to live. Each window owns the whole sequence, and that sequence includes the `Begin`/`End` pairing. The pairing is the fragile part, because `End` has to run even when `Begin` reports the window as collapsed or clipped.

I'll make a small RAII window object in a new widgets header. Its constructor pushes the common colours and border vars, applies the minimum size with an unbounded maximum, calls `Begin`, and sets the tab colours. Its destructor calls `End` unconditionally and pops what it pushed. It converts to bool so the log can still write `if (window)`. I prefer this to a free function that only pushes colours, because tying `End` to scope removes the trailing call from every window and keeps the pop order right. I don't want a global theme change either, since some of these colours are the window's own and not the app's. The log's `grey44` frame and popup, its padding, and its header highlight should stay local. For those I'll use the grouped guards in `StyleGuards.h`: `HeaderColours` for the marked lines and `FrameColours(Theme::grey44, Theme::grey44)` for the combo frame, with `popupBg` and `windowPadding` pushed separately as before. The minimum size differs per window. For the log it depends on the measured "Verbosity" text width plus 100 and three item spacings, by 125, so it becomes a constructor argument. `<cfloat>` then has no users here.

There are edge cases. `windowPadding` has to be pushed before the wrapper so it still applies to the window. The child background, grips and button hover colours must come from the wrapper now, because the log no longer sets them. In Preferences the body keeps running whatever the wrapper reports, just as it did when `Begin`'s result was discarded, so its behaviour is unchanged. I also need to check that the wrapper's tab colours match the old values: `grey39` for hovered, selected and the selected overline, and `grey37` for the rest.

The file's own `kVerbosities` array of C strings goes away. The combo now iterates `Verbosity` entries and builds a `std::string` from each `name` for comparison with `m_Verbosity` and for `Selectable`. I still need to confirm where that table is declared and that its names and order match the old four: Errors, Warnings, Info, Debug. Preferences needs the same conversion, and its `DrawButtons` can use `ButtonColours(Theme::greenGrey, Theme::accentDark)`.

A test should check that the ImGui style colour and var stacks are the same size after each `Draw` as before it, both when the window is open and when it is collapsed or hidden. It should check that the minimum size still holds for both windows, and that choosing each combo entry sets `m_Verbosity` to exactly that entry's name.